Several source files, including the emulated device used by the link tests, have lines running well past the column limit the rest of the project keeps to. They are hard to read side by side, and any later edit near them picks up unrelated whitespace churn. Please bring these files into line with the project's formatter style so they read consistently and pass a formatting check. Nothing about behaviour may change. Every error and log message, every frame check and every test expectation should stay exactly as it is today.

The emulated device's `receive` builds its error strings in one long expression: `error(QStringLiteral(...).arg(...))`. The frame key is also assembled from two bytes in a single very long line. `handleRequest` has a one-line `if (role_ == Role::transmitter) reply(...)`. `reply` opens with an if-with-initializer whose condition runs well past the limit. None of it is wrong. It just ignores the width the rest of the code keeps to, so I plan to run the project's formatter over these files and not hand-edit them piecemeal.

The same drift appears beside it: in the protocol helpers (`calculateKey`, `keyCounterFromSeed`, `isReplyRequested`, the one-line `hex`), in `TavrionDevice` (`uuid`, `sendRequest`'s warnings, `_sendRequestWithResponse`'s signature, `request`, `setCheckResponseTimeout`) and in the link tests. Doing them all in one pass keeps the result uniform and means the later behavioural changes carry no whitespace noise.

I could wrap only the worst lines by hand, but that produces a style nobody can reproduce. Letting the formatter decide also settles the cases where there is a real choice. The `.arg(...)` chains get broken onto a continuation line. Short one-line function bodies such as `uuid` and `hex` get expanded. The `if` bodies that no longer fit go onto their own line without braces, which has the same meaning in C++. The `if` initializer in `reply` keeps its `const auto* row = &commandInfo(command);` and only the condition moves down.

The edge cases are all about keeping text and semantics byte-for-byte identical. The tests compare log and error text: "Receiver version response holds malformed text", the frameErrors list, and "01 02 03 f0" being absent from the log. So no string literal may change. The malformed receiver-version test concatenates the adjacent literals "10220" and "33000001". The formatter splits them across lines, but adjacent literal concatenation still yields the same bytes. In the key expression the cast and shift grouping must survive the wrap, and it does, because only the break point moves. The brace-less `if` bodies in `handleRequest` and `request` each still guard exactly one statement.

One change is not purely whitespace. The formatter reorders the includes at the top of the link test file, so `device_bench.h` no longer comes first. That moves the test's own header behind `model/drivers/tavrion_device.h`. It could hide a missing include inside `device_bench.h` that the old order exposed. That still needs a look, and if the header relies on something it does not include itself, it should include it directly. I will also check whether any other file picks up the same include reshuffle.

No new test is warranted because behaviour is meant to be unchanged. The existing suite is the check. The DeviceLink cases should pass untouched, in particular the key-sequence test after authentication, the stale time-out test with `faults.unanswered`, the receiver connection chain, and the malformed version text test. I will also run the formatter in check mode afterwards to confirm these files are now stable under it.